Deleting a profile sometimes leaves its saved game on disk. The save stays whenever another profile's name maps to the same save file, and it then turns up under a profile it was never meant for. Deleting a profile should always remove that profile's save.

Today OnDeleteButton copies the selected record into gone and erases it from m_profiles. It then calls DeleteSaveOf only if two things hold: FindProfile finds no remaining profile with the same name, and no remaining profile's SaveFileNameOf matches the deleted one's. Any name collision or duplicate name therefore keeps the file. The result is an orphaned save that whichever profile maps to that file picks up. I want the delete to be unconditional. So I call DeleteSaveOf(gone) right after taking the copy and before the erase, and drop the lambda and the goneFile bookkeeping.

The cost is that two live profiles that truly share a save file now lose it together. I still need to check whether profile creation or renaming already stops two names from mapping to the same file; that is where such a clash belongs. The selection clamping after the erase stays as it is. A test should delete a profile whose name maps to the same save file as another profile's, and check that the file is gone. It should also check that m_selected stays in range when the last entry is deleted.